When the user points at a column heading in any table grid, a tooltip pops up with the underlying database field name. That name means nothing to the user and looks like internal noise. The balance window already hides it, but every other grid still shows it. Headings should show only their caption, with no tooltip and no way for the field name to appear through the header, in every grid.

Today TableGridModel::headerData returns the column's caption for Qt::DisplayRole and the column's field name for Qt::ToolTipRole. So every grid built on this model shows the field name as a tooltip on its headings. BilancioModel works around this with its own headerData override. That override returns nothing for the tooltip role and defers to the base class for everything else. Patching each subclass the same way would spread the fix around and leave new grids exposed. The cause sits in the base model, so I'll fix it there. Only the display role gets an answer, the caption, and every other role, tooltip included, returns an empty QVariant. After that the BilancioModel override does nothing useful, and I'll delete it.

The test should build a TableGrid over a TableGridModel and read the header data through the grid's horizontal header model. That checks what the view actually uses, and I'll assert it is our model. For each column, the display text must equal the caption and the tooltip must be invalid. To guard against the name leaking through some other role, the test loops over the roles up to a little past Qt::UserRole and checks that none returns the field name. It skips DisplayRole and EditRole, because Qt can map EditRole onto DisplayRole. SCOPED_TRACE on the caption keeps failures readable. The test needs the QHeaderView include.